When a Python app crashes with "No module named 'x.y'; 'x' is not a package", diagnose blames a local x.py and suggests `mv x.py x_local.py`. It currently takes the folder from the traceback's frame, so the app's own log can point it at a file in another project, outside the app. The suggested mv can also overwrite an x_local.py that already exists. Diagnose should name a shadowing file and offer an mv only when the file lies within the app's own folder. When the new name is already taken, it should ask the operator to choose another name.

Today, on a "'module' is not a package" error, diagLogs builds the candidate path from the frame's directory, or from d.dir when there is no frame. It blames that file if Stat says it exists and is not a directory. The frame path is just text from the log, so it can name any folder. The result is a "hides" cause and an mv command aimed at another project's file. Stat also follows symlinks, so a link inside the app that points elsewhere passes the same way.

I will resolve both the candidate file and d.dir with RealPath. I accept the file only if its real path starts with the real app dir followed by "/". The trailing slash keeps a sibling like "api2" from matching "api". I use Lstat and require isRegular, so a symlink or a directory never counts as the shadowing file. If either RealPath call fails, nothing is blamed. The frame is still used to pick the folder, so a traceback from the app's own subfolder keeps working.

For the fix, I check the target module_local.py with Lstat before offering the mv. Lstat also catches a dangling symlink at that name. If the name is taken, I replace the mv with a plain instruction to rename the file to a name no Python or package module uses, naming the taken path. The restart line stays the same.

Tests should cover two cases. First, a frame in another project: no mv and no "hides" line, and that project's http_local.py is left untouched. Second, the app's own http.py with http_local.py already present: the rename wording appears, no mv is printed, and the existing file keeps its contents.